When a market session is logged on, the System Configuration sheet has three pages. Their tab captions do not reliably fit in the tab bar, so a caption can be cut short or hidden behind scroll arrows. Every tab should show its whole caption inside the bar, with no elision and no arrows. The text in a configuration window has to be readable without scrolling, and this should be pinned down so it cannot quietly regress.

With a logged-on session, CSysConfiguration builds three pages in its QTabWidget. Whether the captions fit depends on the width the sheet gets and on how the tab bar handles overflow. If the bar is narrower than the sum of the tabs, Qt either elides the captions or shows its scroll-arrow QToolButtons. The fix itself belongs in the sheet's sizing or tab-bar settings, which still need a look. Here I want a test that fails whenever a caption is not fully visible, in the same spirit as the companion checks for the appearance page's combo boxes and the reprint list's column headings.

The test sets gApp.m_MarketSession[1].m_bLoggedOn, builds the sheet on ColorPage(), shows it, and processes events so layout happens. It asserts three tabs. It checks that none of the tab bar's QToolButton children are visible, since those are the scroll arrows. For each tab, the tabRect must lie inside the bar's rect. Its width must also be strictly greater than the caption's horizontalAdvance in the bar's font. A strict comparison allows for the tab's padding, and it catches elision that a bounds check alone would miss. The test needs QCoreApplication, QFontMetrics, QTabBar and QToolButton includes, and it hides the sheet at the end.